The shell (the mode switcher and input routing) links directly against the network, car and AI code to call into multiplayer races. That blocks layering the shell below those modules. The shell should reach multiplayer race operations without linking the network code.

MultiPlayerMode's prepareDataForSession, keyUp and tabPressed are plain member functions. When the mode switcher calls them, it needs the network library's symbols at link time. The same problem hits MultiplayerController::clearSession, the car input handlers and KWAICar::setAIData. If I make these calls virtual, the shell dispatches through the vtable and only needs the header. The session start info header also has to move from net/ to app/, so the shell can include it without depending on net. I considered having the switcher downcast mRaceMode to MultiPlayerMode. I'm dropping that, because a dynamic_cast would pull in the type's RTTI from the network code. Instead, the switcher keeps a raw MultiPlayerMode pointer, set when the factory builds a networked race, and only hands it out while mGameMode is RaceMultiplayer. That guard matters so a stale pointer is never used after switching modes.

The factory also becomes a required reference. A null default meant the switcher constructed the game's own factory, which links everything. Callers and tests now need to pass one. A test should build the switcher with a fake factory. It should check that chat keys and tab reach the multiplayer race only in RaceMultiplayer, and that no network symbols are needed to link the shell.